Bill-item reports that pick a waiter, or that pick a menu item, cannot use the pre-computed item summaries today. Those views fall back to scanning the raw bill tables, which is slow over long date ranges. Any waiter or menu-item choice should now be served from summaries. Shift and table-area choices still cannot be served from them.

The declaration comment on BillItemQueryFitsSummaries describes the present rule. The items and item types fit the summaries only when no waiter is chosen. The waiters, read from the waiter summary, fit only when no menu item is chosen. With a shift or a table area chosen, nothing fits. The cause is that no summary keeps a waiter and a menu item together. The planner's choice of table is also narrow: namesNoDish only picks between the departments' summary and the items' summary.

Alongside this, the planner gets a waiter-by-item summary, sm_WaiterItemDay. Item summaries are tried from fewest rows to most, and the last one keeps every column of the others. The first summary whose columns cover every column name in the statement answers it. I prefer that to adding more special cases in the fit rule. The declaration's comment then only has to drop the waiter and menu-item exclusions, while keeping the shift and table-area one. The definition of BillItemQueryFitsSummaries still needs a look so that its logic matches. Tests should pin down that a waiter plus a menu item plans to the waiter-by-item summary, that a plain department view still picks the smallest summary, and that a shift or table area still refuses.